The trailing comments in the sound state header do not line up. The comment after kCountdownMusic sits one column left of the one after kBackgroundMusic. The comment after SoundFolder also does not match the column of the MusicList comment just above it. The file should read cleanly and match the alignment the project's formatter expects.

In namespace tw::sound, kBackgroundMusic and kCountdownMusic are declared on consecutive lines. Both end with a comment, but the countdown one starts a column earlier than the background one. In SoundState, the SoundFolder member's comment starts thirteen columns further left than the MusicList member's comment. These are the kind of adjacent trailing comments a formatter with comment alignment wants in one column, so the file probably fails a format check or gets rewritten on the next format run.

The fix is whitespace only. I pad the countdown comment by one space so it lines up with the background one. I pad the SoundFolder comment so it starts in the same column as the MusicList comment above it. I do not reword any comment, and no values, names or members change, so behaviour is identical. There is nothing to test beyond confirming that the formatter leaves the file unchanged afterwards and that it still compiles.